Two test files each carry their own copy of the same scratch-file helpers. One makes a per-process temp folder and clears the named file. The others read and write file text in binary mode. These copies can drift apart. I want one shared set of helpers that both suites use. The tests should behave exactly as they do now.

Right now this test file's Scratch builds a folder under ::testing::TempDir(). The folder is named "hx1_rule_editing_" plus getpid(). Scratch creates the folder, removes any old file of the given name, and returns its path. WriteText and ReadText open the file in binary mode through ofstream and ifstream. The focus rules tests repeat this almost line for line, changing only the folder prefix. That copy also carries the comment explaining why the pid matters: ctest runs cases as separate processes at the same time. Two copies means a fix to one can be missed in the other.

I'll move this into a shared test support header and have both files call it. Scratch stays as a thin wrapper that passes its own prefix, so per-suite folder names and the per-process split stay as they are. ReadText and WriteText come in through using-declarations, so the call sites stay unchanged. The includes for unistd.h, fstream and iterator then become unneeded here. The helper has to keep the pid suffix and the removal of stale files. The test build probably needs the support directory on its include path. No new test is needed, since the existing save and load cases already cover the helpers.